Today the logic that places signature records into an S-record file, and the logic that strips them off again, is written out more than once: in the image tool's sign, attach and payload commands, and again in the bench helper. It should live in one shared place next to the signature record code, so every caller inserts and removes those records the same way.

At present the x3image tool has a local with_signature that finds the first record of kind 1, 2, 3, 7, 8 or 9 and inserts signature_records there. It picks "\r\n" or "\n" from the file's first line. Its payload command walks the header lines and drops any that is_signature_record accepts, stopping that check at the first data record. The bench helper repeats the insertion loop inline with strchr. The two copies can drift apart, so I want both operations declared in this header beside signature_records and is_signature_record, with record_of and next_line moved into the implementation's anonymous namespace. The tool and the bench helper then call the shared versions.

The cases to keep are these. A file with no data records puts the signature before its end record. A file with no newline at all gets "\n". Removal reports through a bool out-parameter whether anything was stripped, and leaves signature-looking records after the first data record untouched. A test should check that removing after inserting returns the original bytes, and that CRLF files stay CRLF.